The setup program picks its default language from the locale: Deutsch when LC_ALL, LC_MESSAGES or LANG begins with "de", otherwise English. That hidden rule makes the first prompt depend on the environment, and it is hard to predict or document. The default should simply be the first name the language list shows, in sorted order, on every machine.

Today the preferred language reaches the code through several paths. `SetupServices` carries `preferredLanguage`, which defaults to `kEnglish`, and main fills it from `LocaleLanguage()`. `RunSetup` passes it on to `AskLanguage`. `RunLanguageSelector` also takes a preferred language. Because the sorted list shows "2) Deutsch" before "1) English", the installer test expects `offeredLanguage` to be 1, which points at English rather than the top entry. I could keep the parameter and just pass a fixed value. A cleaner fix is to drop the preference entirely so that the offered index is always 0, the first name shown. That removes the locale dependence and the special case together.

The work is to drop the argument from `AskLanguage` and `RunLanguageSelector`, and the field from `SetupServices`. Then main's initializer, the `language_choice.h` includes that are no longer needed, and the `--lang` usage text all need updating. `LocaleLanguage` itself probably has no other callers, but that still needs a check. In the tests, the `SetupHome::Install` helper loses its `preferred` parameter, the selector calls pass only the UI, and the installer test pins `offeredLanguage` at 0. The error cases keep their messages: a missing Language.lng and an unwritable Language.LCFG both still return 1.